The page-styling step that runs after a navigation completes still calls the document and the wait synchronously. Meanwhile the page document interface and the other styling routines are moving to awaitable operations. This step needs to work with that asynchronous interface so that styling no longer blocks while waiting on the page. It should keep its current rule that a page without a body is left alone.

StyleCompletedPage sets the body's scroll attribute, the body's Overflow style and the document's bgColor. It then calls the optional wait with waitMs and returns true. If anything throws, catch (...) returns false. The PageDocument setters now return Task<> and WaitFunction yields something awaitable, so this function has to become a coroutine returning Task<bool>. Each setter and the wait get awaited, and the function co_returns its result. StylePlayerPage and StyleAdPage are converted the same way, so I'll match them.

I'll narrow the catch to DocumentError, as those routines do. A missing body throws DocumentError, which is the case the comment describes. The catch-all would also swallow unrelated failures inside the coroutine. A throw from an awaited setter comes back out through co_await inside the try, so the false path still works. Callers probably need a look: they must now await the task or call RunNow, as the tests do. A test should check that a body-less RecordingDocument yields false and a normal one yields true, with the calls made in order.